In the quantise dialog, typing a palette size such as "128" builds a preview after every digit, so palettes of 1, 12 and 128 entries get computed in turn. Pressing Return in the palette-size field or in a palette name field can reach the dialog's default button and accept a result the user has not seen. Each committed edit should give exactly one preview, and Return should only end the edit and keep the dialog open.

Today sizeSpin tracks the keyboard, so every typed digit changes the value and triggers a rebuild. Turning keyboard tracking off makes the value count only when it is committed: by Return, by the focus leaving, by the arrows or by the wheel. Return still has to stop at the field, so I route it through keepReturnIn from the shared palette-panel base, the same way the name edits are routed. That filter lets the field end its edit and then consumes the key before the dialog's default button sees it. setPaletteMethod currently hides all four rows and then shows one. If the focused row is among those hidden, the focus moves, the field it leaves ends its edit a second time, and a second build follows. The base's showOnly touches only the rows whose visibility actually changes, and the convert widget gets the same treatment.

Tests should check several things. Typing "128" builds nothing, and Return then builds exactly once and leaves the dialog visible with result 0. Each arrow step and each wheel step builds once. Return in a name field builds once, whether the name is good or bad. A following Tab builds nothing more and adds no second report box.